While the host is rendering, reading a parameter's display right after writing it returns the old text. The new text only appears once the next block has run, so hosts and editors that read back after a write show a stale value. Parameters that a write changes as a side effect, such as a patch selector recalling a patch or a mute/solo switch, are also reported to the host and editor inconsistently: it depends on whether a block, an operation or a getter applied the write. The display read right after a write should always be the write's, in every host state. Every parameter a write changes should reach the host and editor from the next idle call, whoever applied it.

Today the display and program-name getters only bring text up to date when no block can come (suspended, never switched on, silent until played, or past the host's quiet limit) and a try_lock on the engine lock succeeds. In that case refreshTexts(bApplyWrites) applies the recorded writes and formats the marked texts. While the host renders, the getter reads whatever the last block published, so a display read right after setParameter shows the previous text for a period or two. A separate path, applyWriteChangingOthers, driven by hostWriteChangesOthers, applies a selector-like write at once, but only when no block will come. The engine-side shortcut, engineMarksOnlyWrites with cookEngineAfterWrite, depends on each product keeping an m_bWriteMarkedOthers flag and leaving the changed entries dirty for the shell to collect.

The stale read happens because formatting a display has meant asking the engine under its lock, and during rendering the getter must not compete with the audio thread for that lock. Taking the lock anyway, or waiting for the block, is exactly what the shell promises never to do. So the text has to come from somewhere that needs no lock. I am adding a product hook, formatDisplay(index, value, out), which is const, lock-free and never waits. It formats from the value plus state the product publishes as atomics or published texts. A helper, currentValue, gives any other parameter's value as it will stand once the recorded writes are applied, for displays that depend on a second parameter. A product that returns false keeps the published text. For QJ717 the selector displays need patch names, so it publishes them under the lock with publishPatchNames. For ZF838, a Mute written on a soloed pad reads the Solos through their pending values.

The getter has to know when formatting is needed. That covers a parameter written since the last block, and one that was marked but whose text is not formatted yet. For the second case I am adding a per-parameter atomic, nTextStale, in Published, initialised to 0.

For side effects I am replacing the three hooks with one: cookWrite(index), called with the lock held, cooks that write alone and calls reportChanged for every other parameter it touched. The reported values and texts are published with the write, and the editor and host hear of them from the next idle call. This works the same whether a block, an operation or a getter's refresh applied the write. It removes applyWriteChangingOthers and the m_bWriteMarkedOthers flags in both products. refreshTexts loses its bApplyWrites argument and always applies recorded writes when it may take the lock. The value getter also runs it now, so a value read after a selector write while nothing renders reflects the recalled patch. The default cookWrite falls back to cookEngine, so other products keep working, only at higher cost. The file comment and the override list need rewriting to match.

Edge cases worth keeping in mind: a NaN write still becomes the default before formatDisplay sees it. Two writes before a block must format from the later value, and dependent displays must use currentValue rather than the engine's value. Any published name a product's formatDisplay relies on has to be republished whenever it changes under the lock.

Tests should pin down the following. During rendering, a display read right after a write equals what readParameterDisplay gives after the next block applies it. While suspended, a patch selector write is followed at the next idle by notifications for every parameter the recall changed, and the same holds when a block applied it. A product without formatDisplay keeps returning its published text. A ZF838 Mute written on a soloed pad shows the text the engine will show once the write is applied.